Dragging a checked radio item into another group in the config tree breaks the one-check rule. The old group loses its checked item, and the new group can end up with two checked items. A move should leave every radio group with at most one checked item. The check should pass on the same way it does when a checked radio item is deleted.

Today DragDrop calls DragNode->MoveTo(target, naInsert) directly. Nothing looks at radio checks afterwards. The radio destructor already hands a check to the first other radio sibling that is not going away, but a move does not go through it. So a group the checked item leaves keeps unchecked radios, and the group it lands in may already hold a checked one. I'll split the hand-off out of ~TCPCRadioNode into PassCheckOn(group) so a move can reuse it with the old parent. I'll then add a tree-level MoveNode that wraps MoveTo, returns false when MoveTo refuses, and otherwise fixes up checks.

Edge cases: a move inside the same parent changes nothing. An unchecked or non-radio node changes nothing. If no radio item is left behind, the old group keeps none. A destination with no checked radio lets the moved node stay checked. A destination that already has one unchecks the mover. PassCheckOn does nothing for a null (top-level) group. The test should cover each of these, plus a refused move leaving the checks untouched.